The Word test-report class is still called rptTestReport, with a header of the same name. That prefixed name reads poorly and doesn't say what the class is, a document filled from a template. Rename the class and its header to a descriptive name across all report writers and the tests, with no change in behaviour.

Right now frmABD_A350Tables::Print_A350_Word builds an rptTestReport from report/rptTestReport.h. It sets template_doc from TemplatePath and save_name from ReportFileName before filling the template. The same class is used the same way by the MIL704, MS704, DO160, IEC, switching-transient, B787, AMD24 and ABD010018 writers and by the unit test. The old name says nothing about the class's job, so I'm giving it a clearer one. It's a pure rename. I'm not wrapping it behind a typedef alias, because that would keep the old name alive in the codebase.

The header and source file both move, and the class declaration changes, along with the gen_IECText and FillGridTable definitions. Every include and every local declaration has to follow. Members like save_name, template_doc and gen_IECText keep their names, so call sites need no other edits. The build files probably list the old file names and need updating too. I'll grep for any leftover rptTestReport. The existing gen_IECText tests should pass unchanged apart from the type name, which shows the behaviour is the same.